The picture loading benchmark prints "ratio NAME X.XX" lines comparing our decoders with libspng and a plain copy, but those ratios come from the single best real-time run of each benchmark, while the console table next to them shows the median of the ten repetitions. The two disagree, and a best-of-ten figure rewards whichever side got one lucky run, so small decoder changes (such as where streaming stores get fenced) cannot be judged reliably. The ratios and the per-group sums should come from the same median processor time the table shows, and the header comment should describe that.

Today `BestRunReporter` does two separate things in `ReportRuns`. For every iteration run without an error, it keeps the lowest `GetAdjustedRealTime()` per function name in `best`. Separately, it forwards only the "median" aggregate runs and any errored runs to the console. `main` then looks up "ours/NAME" and the peer's "libspng/NAME" or "copy/NAME" in `best` to build the ratio lines and the png and bmp sums. So the numbers a reader sees in the table are medians, but the ratios printed under them come from a different statistic.

Taking the minimum is the fragile part. One run that happens to avoid a context switch or gets warm caches pulls a benchmark's figure down, and with interleaved random ordering that luck falls unevenly on ours and the peer's. Real time also counts the time the process spends descheduled, which is exactly the machine noise the interleaving is meant to wash out. The median of the ten repetitions is already computed by the library as an aggregate. Its CPU time should be steadier, probably because the decode is single-threaded work where wall time adds only noise. I want this steadiness now that the streaming-store fence moves from every converted row to a single `FinishStores` call after a decoder's last row. That is a small effect, and best-of-ten real time could easily hide or invent it.

I could keep collecting iteration runs and compute a median myself, but the aggregate is already there and it is the very run being shown. Reading `GetAdjustedCPUTime()` from it keeps table and ratios consistent with no extra bookkeeping. So the reporter becomes `MedianReporter` with a `medians` map. For each run it still shows errored runs, skips anything that is not a median aggregate or that errored, and otherwise records the median's CPU time and shows it. The map lookups in `main` switch from `best` to `medians`, and the file's header comment changes from "the best run counts" to "the median run counts".

For edge cases: median aggregates only exist when the benchmarks run with repetitions, which the header says is ten, so that setting needs to stay. If a benchmark errors or produces no median, its name never enters `medians`, the lookup misses, and that group is marked incomplete as before. The existing guard on a non-positive peer time still protects the division. A failed run is pushed to `shown` once and then skipped, so it is neither recorded nor shown twice.

To check it, I would run the benchmark with an injected error in one benchmark and confirm that its group's sum is marked incomplete. I would also confirm that each ratio equals the quotient of the two CPU-time medians printed in the table above it, since that agreement is the point of the change.